When a batch of bridge calls leaves several calls still running, the page currently sends one claim message per running call and gets one reply per call. With many slow calls, that means many messages going each way. The page should claim all of its outstanding calls with a single message, and answers that finish close together should come back together in one reply. A slow call should still never hold back the quick ones.

Today `received` in the bridge world script splits the reply's first line into "ticket:call" pairs. For each pair it posts its own ["w", ticket] and chains `received` onto it. Its failure handler fails only that pair's call id. On the native side, `ReplyLedger::claim` takes one ticket. It replies `kNothing` at once if the ticket is unknown or already waited on. So N running calls cost N round trips. I will gather every ticket into one ["w", ticket...] message and every call id into one list. I post once, and a rejection fails all of those ids together. The claim is posted before `deliver` runs, so native answers can already be on the way while the page is still handing over this reply.

The native side has to change with it. `handle_script_message` will parse every ticket after "w", skipping ones that don't parse. The ledger's claim will take a vector and use the batch rule through `close_batch`: reply as soon as any claimed ticket has an answer, carrying that answer plus the same tickets for the rest. The script then simply claims again. Unknown or already-claimed tickets are dropped instead of answered empty on their own. The header comment should describe the multi-ticket claim.

Tests should pin down the following:
- a claim covering answers that are already in replies at once and re-lists the tickets still running;
- single-ticket claims behave as before;
- a claim whose tickets are all stale gets "\n[]".